When saving fails, the message the user sees depends on which step broke. A rename blocked by another program, or refused for lack of rights or a read-only file, gets a German sentence. Every other failure, such as a full disk while writing, shows only the system's English text like "write …: no space left on device". Every failed save should produce one consistent German message: that saving failed, why in plain words, which file in the system's path style, the system's own detail, and the advice to try again when the same save may work in a moment.

Today WriteFileAtomicWith returns only a string. Every step before the rename (removing a stale ".tmp", open, write, sync, close) returns PathError, the Go-style English text. Only the rename goes through RenameError. That function turns EBUSY and EACCES into a German sentence about another program holding the file, plus the retry advice. It turns EROFS into a German read-only sentence, and falls back to PathError for anything else. So the German wording is tied to one step, and a caller gets no errno. A caller that wants to tell the user "disk full" has nothing to go on except parsing English text.

I want to keep two things apart. First, the technical text of the failing step. Second, the German message for the user, built from the errno plus that text. So both functions get an optional errnoOut pointer, defaulting to nullptr so existing callers compile unchanged. It is set to 0 on entry, and each failure path records its errno through a small lambda named `failed` before returning the text. The rename now returns PathError("rename", tmp + " " + path, e) like every other step, so the low-level text is uniform.

The user message becomes a new SaveError(path, e, detail). It starts with "Speichern fehlgeschlagen: ", then the cause, the file through NativePath in parentheses, a dash, and the detail. The cause comes from WriteCause in the platform file, which replaces RenameError. It names EBUSY and EACCES as another program holding the file, with EACCES adding "keine Schreibrechte". It names EROFS as a read-only file. It also sets the `again` flag for EBUSY and EACCES, and that flag appends ". Bitte gleich noch einmal versuchen." For causes WriteCause leaves empty, SaveError chooses between "kein Platz auf dem Datenträger" for ENOSPC (and EDQUOT where that constant exists) and a generic "die Datei lässt sich nicht schreiben".

I considered keeping RenameError and adding German texts for each step. But that mixes user wording into the file layer, and it would still give the caller no errno. The caller needs one to decide how to phrase things or whether a retry makes sense.

Edge cases. When `fill` returns its own error, the errno must stay 0, because that text is the caller's and not a system failure; the header comment says so. The stale-tmp removal and open failures also report their errno. The early `step` hooks return errno-like values, so test injection flows through the same path. SyncDir stays unreported, as before. The header comments for both functions need the errno contract spelled out.

Tests: the held-target test should assert that e is EBUSY or EACCES. It should check that the returned text equals PathError("rename", tmp+" "+path, e) with no '/' in it, and that SaveError yields the full German sentence with the cause matching e and the retry advice. The target should still read "alt". The store code that calls this probably needs to switch to SaveError with the errno, and its tests now expect a failed save to roll back, so that side still needs a look.